In the data grid frame, opening data, computing a column summary, and copying rows to the clipboard all keep events running while the work proceeds. Meanwhile the user can close the owning window or its session, which the running work still depends on. Closing should be refused while this frame has work in progress against the session.

In TfraData, OpenData and Summarise run the query through RunWithCancel, which spins an event loop until the worker thread finishes. CopyToClipboard walks rows on the GUI thread and probably pumps events as well, since it resets and checks for Escape. Nothing records that m_session and this frame are in use during that time. A close event can therefore end the session, or destroy the frame, while the stack below is still using them. RunWithCancel now takes the session and owner and opens a SessionWorkScope itself, so both call sites pass m_session and this. CopyToClipboard never goes through RunWithCancel, so I open the scope directly, after ResetEscape and before the row loop.

I prefer tying the scope to the session and owner over a single global busy flag. That way window close checks such as TfrmObject::Busy can ask precisely whether their own session or object is in use. Whether TfraData's host window checks SessionHasWork or ObjectHasWork on close still needs a look. A test should start a copy or open, attempt to close the window mid-run, and expect the close to be refused and the session to stay open.